RFC 3339 UTC timestamps in fax listings come out differently from one platform to another. Before 1970 some C runtimes convert nothing, and years of other widths take strftime's form. The same time should give the same four-digit text everywhere, from year 0000 through 9999.

Today formatRfc3339Utc uses its own std::chrono arithmetic only for times from 0 up to kYear3000. Everything outside that span that passes inTimeRange goes to toCalendar, the platform's conversion, which fails before 1970 on some C runtimes. Years below 1000 or above 9999 fall back to formatCalendarTime with strftime, and how wide strftime writes those years varies. So the output depends on the runtime, and the comment in the header promises only "0 when the platform cannot convert".

I want the calendar arithmetic to cover the whole four-digit span and nothing else. That means returning 0 below year 0000 (kYear0) or at or past year 10000 (kYear10000), and dropping the platform path here entirely. The one trap is negative seconds. Truncating division would land on the wrong day, so the day count has to be rounded down and the second-of-day taken as seconds minus days times 86400. The header comment needs rewording to match. Tests should pin down times just before 1970, the first second of 0000-01-01, the last second of 9999-12-31, and 0 returned one second outside each bound.